On platforms where the program draws its own title bar across the top of a dialog window, the dialog's painted content and its controls should sit below that bar rather than under it. Today the dialog treats the whole window as its drawing area. The title bar therefore overlaps the client content, and painting and control placement no longer match the dialog template. The wanted result is that the client area keeps its template size and layout while the window grows to hold the bar.

Right now CDialog sizes its retained surface to the whole widget's size(). Invalidate() uses rect(), and paintEvent hands the event region straight to the surface, which is shown at the widget's origin. That holds only while the window and the client area are the same thing. Once a self-drawn title bar takes a strip at the top, the client area starts at an offset. I keep that offset as a client origin and define a client rectangle equal to the window size minus the bar's height. The surface, invalidation and the shown-window notice all work in client coordinates. Inside paintEvent I translate the incoming region by minus the origin, clip it to the client rectangle and translate the painter by the origin. The bar then paints itself and the surface never draws over it.

I keep the surface in client coordinates rather than window coordinates, so OnPaint code and FindControlRect stay template-relative. The translation goes in only at the edges: in paintEvent, in the surface's update callback, in FindControlRect and when moving controls built now or later through GetDlgItem. Where no own bar exists, the origin is null and the behaviour stays as it is. A test should check that with a bar, controls and painted pixels start just below it and the bar's pixels stay untouched.